The type describing a parsed sort/count field still has a shouting all-caps name, `SORTFELD`, unlike the rest of the German-named code. It should carry a readable CamelCase name, and the tests and the fuzz harness that use it should follow, so they keep compiling and stay consistent.

Right now the field tests (RecstaFeld Teilfelder, FehlerNennenDenRest, FeldDerZeile) and the fuzzer declare their field variables as `SORTFELD` and hand them to `init_sortfeld`, which fills them from a text spec along with a count and an error stream. The type is being renamed to `Zaehlfeld`, which reads like an ordinary type and says that it describes a field being counted. Once the old name goes away, every use has to move with it, or these files stop building. The fuzzer uses the qualified `zebo::` form, so that spot needs updating too.

I am changing only the type name. The function `init_sortfeld` keeps its name here. Renaming it as well would touch more callers, and that is better done on its own. Behaviour does not change, so the test cases and their expectations stay exactly as they are. The existing assertions on return codes and messages are what confirm the rename is purely mechanical. Any other users of `SORTFELD` in the project probably need the same update, and I'll check for them.